When the program builds its connection text, each value typed at login or kept in the session (server, database name, user, password, and the Access database password) is pasted in as is. A value containing ";" or braces therefore ends its own item early, and whatever follows is read as extra keywords, such as a different driver, data source or library to load. Every such value should always count as a single value, whatever characters it holds. A password with unusual characters must still reach the database unchanged, and plain values must produce exactly the same text as today.

Right now ConstruirCadenaConexion assembles both the Oracle form and the SQL Server form by plain concatenation, for example "Server=" + gServidor + ";Database =" + gDBName and so on. The empty-string template in OpenLocalADODB does the same, using the caller's CadenaID and CadenaPWD as keys, and so do both Jet password clauses: the one from the stored gUserPassWord and the one typed into InputBoxClave. Nothing marks where a value ends. A server such as "x;Driver=SQLite3;LoadExt=..." is read as several keywords instead of one odd server name. The same pattern appears in claveOracle and in frmAcceso::ExisteBaseDeDatos, so those need the same treatment.

I could refuse or strip ";" and braces, but a password is entitled to contain them, and the login-password cases in the new test expect a connection to open with a password holding " a;b}{c=\"' ". Stripping would also change the value the database actually sees. The usual connection-string rule is better: wrap the value in braces only when it holds ";" or a brace, and double any "}" inside. I'll put that rule in one shared helper, ado::connectionStringItem(key, value), which returns a complete "key=value;" item. Every builder then uses it, and they can't drift apart.

Bracing only when needed matters. The existing ConnectionStringTemplates expectation, "PROVIDER=SQLOLEDB;Server=SRV\\SQL;Database =ORCL;UId=u;Pwd=p;App=x;", has to stay byte for byte the same, and "Server=(local);" must stay plain. So the keys have to stay exactly as they are now, including the odd trailing space in "Database " and in "Data Source " in the local template. The helper writes the ";" after each item, which matches the old trailing ";" after the password, so gExtended and clausulaClave keep landing where they did. The typed Jet clause keeps its leading space.

gExtended is still appended raw. It is configured extra text that is meant to add keywords, so bracing it would break what it is for. The provider name, coming from pSQLOLEDB() or gProveedor, also stays a literal prefix followed by ';'. Some cases need a closer look: values that begin with a quote, values that already start with "{", and values that contain "}}". Double or single quotes at the edges could be taken as quoting by some readers. I need to check whether the helper braces those too. The parser-side test's use of "\"x;y\"" and "'x;y'" suggests it does, because they contain ";".

For tests, I'll extend the template test so a server "SRV;Driver=Otro" becomes "{SRV;Driver=Otro}" and a password "p}x" becomes "{p}}x}". I'll also add a login-dialog test. Server and database values that try to name a driver, a DSN or a library, including ones wrapped in braces or quotes, must fail to open, because the database is really named what was typed. Login users and passwords with every sign must still open. On the parsing side, each value must read back whole and the item count must stay four.

Finally, each changed file needs the platform/ado/ConnectionString.h include. I'll leave a brief comment in ConstruirCadenaConexion and in ExisteBaseDeDatos that says why each value goes through the helper, so later edits don't go back to plain concatenation.